The match-day tests still check several effects by counting calls recorded on the seam: the match engine's result call, the setup-tactics call, the human club's gate going into its weekly accounts, and the Super Cup winner going into the roll of honour. Weekly accounts and honours are now real world modules, and their recording stubs are being taken out of the season seam, so these tests will stop compiling or stop meaning anything. The tests should check what actually happens: the engine hooks are called, the weekly account figure changes, and the honours holder is recorded.

Right now these tests work the same way throughout. The season seam's stub table has entries that only record a call, such as "AddWeeklyMatchIncome" with club and amount, and the tests then read the recorded calls with CallsOf or Seam_CountCalls and compare the arguments. For the Super Cup the test expects two Honours_RecordWinner calls, {45, 23} and {46, 23}. For the header test it counts "SetMatchSetupTactics". For reordered match days it counts "PlayMatchGetResult". Because weekly accounts and honours are now real modules, the stub entries for weekly match and misc income and for the honours housekeeping are being dropped, and the tests that depend on those recordings have to change with them.

For the match engine hooks I install small lambdas on MatchEngine.playMatchGetResult and MatchEngine.setMatchSetupTactics. The seam fields probably accept only function pointers, so the lambdas cannot capture anything. I keep a function-local static counter and set it back to zero at the start of each test, because a static keeps its value from one run to the next. The result hook still has to return a real record, so it increments the counter and then returns PlayMatchInBackgroundStandIn(). The assertions stay as they were, one engine match and one tactics setup, but they now count what reached the engine and no longer depend on the seam log.

For the gate I read WeeklyAccounts.figures[WEEKLY_MATCH_INCOME] directly. The expected value is the same as before: receipts equal MatchAttendance times 20, less 17 percent computed as 17 * receipts / 100. I add ASSERT_GT(receipts, 0) because a zero crowd would give zero on both sides and the test would pass without showing anything. Then I call CalcAttendance on a match between computer clubs 2 and 3 and expect the figure not to change, which is the state-based form of the old "still only one call" check. I still need to confirm that the fixture resets WeeklyAccounts between tests. If it does not, an earlier test could leave a value that makes the equality fail.

For the Super Cup I wire SeasonEngine.honoursRecordWinner to the real Honours_RecordWinner. I do not rely on the default stub, which probably only records the call. I look up the holder byte through Honours_HolderByte(HONOUR_SUPER_CUP) so the test does not hard-code 23. After the first tie, 1–1 decided 3–4 on penalties, club 45 should hold season 0. I check that straight away, because the second tie, won 2–0 by 46, overwrites the same slot. Checking only at the end would lose the penalty case. Honours have to start empty for each test, and I need to check that the fixture clears them.

I also add the honours and weekly accounts headers to this file. The cup-tie and play-fixture tests are moving the same way. Cup prize money now checks the honours holders, or HONOUR_NO_CLUB when nothing is paid, and WEEKLY_MISC_INCOME. Play-fixture now records its engine and menu calls in order through its own hooks. All three test files need to stay in agreement with the slimmer stub tables.

What the tests should pin down: the human club's match goes to the engine exactly once, tactics are set once per prepared fixture, only the human club's gate lands in its weekly match income and it is net of the 17 percent cut, and each Super Cup winner, including one decided on penalties, becomes the season-0 holder.